When another user or program saves an event while I have it open, saving my edits just shows a generic error. I should be told the event was changed by someone else. My edits should stay in the window, and I should be able to reload the stored event if I choose to.

Today frmEvent::mnuFileSave_Click catches AppError. It lists broken rules when the number is kBrokenRules and sends everything else to modCommon::HandleError. A save refused because the row changed underneath therefore looks like any other failure, and the user has no way to pick up the stored version. The generic EditorFrame is getting the same treatment through reportSaveFailure. The event form needs its own branch, since it has its own save path: when modCommon::IsChangedByAnotherUser() is true, ask with modCommon::AskReloadChangedRecord.

On "No" I simply return. The function still returns false, and the user's typed values and dirty state stay. On "Yes" I reload with m_objThis->Load(m_objThis->EventNum()), then run InitForm and DisplayObject. Any failure during the reload resets m_bLoading and goes to HandleError, because a throw partway through loading would otherwise leave the form stuck in loading mode.

The test should do several things:
- Edit the event name, have another connection rename it, and save.
- Answer "No" first: the window stays open, the user's text and dirty flag remain, and the database is unchanged.
- Answer "Yes" on the next save: the stored name shows and the event is clean.
- Make a further edit to the reloaded event and check it saves normally.